Tests that script dialog answers queue anonymous responses, such as "reject" or "run this action", which get consumed by whatever dialog opens next. If the code under test opens an unexpected dialog, or opens the right one with the wrong text, the test can still pass. Scripted answers should name the dialog type, and the message text where it matters, so that a mismatch fails the test.

In the market test, each refusal is primed with `dialogos->responder(Resposta{QDialog::Rejected, {}, {}})`. That answer is generic. The test only checks afterwards, through `registradas` and `textos()`, that the dialog was a `TF_MensagemExpedicaoNovo` carrying the expected text. The other suites use the same pattern with `agir` and `responderOk`, and some of them end with an explicit `EXPECT_FALSE(dialogos->faltouResposta)`. I want each expectation to carry the dialog type, and optionally the text, so a mismatch is reported at the moment the dialog opens.

Here I replace the two generic rejections with `dialogos->esperar("TF_MensagemExpedicaoNovo")`. For the box with no quartering record, I also pass `MensagemMercado::SemQuarteio`. I leave the first one without text because the message is multi-line, and its details are asserted separately. Closing the dialog must still count as rejection, and the existing `segue()` false checks and the `registradas` checks stay in place. The helpers in the Peps and Carga suites move to the same call. Any assertions that look like `faltouResposta` probably become redundant once unmet expectations fail on their own.